MOD files play slightly sharp today. Every Amiga-period note is turned into a frequency using the XM clock, where period 1712 gives 8363 Hz. ProTracker modules were made on a PAL Amiga, whose clock is a little slower. MODs should sound at the pitch they had on that machine. XM playback, both Amiga and linear, must stay exactly as it is now.

PeriodToFrequency currently divides a fixed file-local AMIGA_CLOCK of 14317056 by period plus delta. That constant is the XM convention, so a MOD's periods, which the replayer holds four times finer, come out at the XM clock rather than at four times the PAL Amiga's 3,546,895 Hz. Adding a MOD-only correction factor elsewhere would be clumsy. The natural fix is to let the caller pass the clock in. I'm moving AMIGA_CLOCK into the header beside a MOD clock of 14187580 and adding an amigaClock parameter that defaults to AMIGA_CLOCK. With the default, existing callers keep their behaviour.

The linear branch ignores the clock. The zero-sum guard stays as it is. The caller in UpdatePitch has to choose the clock from the file format. It also has to widen its memo key so that a voice that switches between MOD and XM pitch models recomputes its step instead of reusing a cached one. Tests should pin that period 1712 gives 8362 Hz with the default clock, and that a MOD gives MOD_AMIGA_CLOCK divided by the period sum. Linear output should not change when a different clock is passed.